When a CGI program cannot be started, the log only says which stage failed (the stdin pipe, the stdout pipe, or process creation) and, in the last case, a bare rc number. An administrator cannot tell which host call failed or why. The log should also say which call failed and the reason, for every kind of start failure. The browser should still get the same 404, 403 or 500 answer.

Today `HTTPDoc::ExecuteCGI` switches on `program.StartFailure()` after a non-zero rc and writes one of three fixed messages. Only the default case carries `rc`. After that it maps rc to an HTTP status: ENOENT or ENOTDIR gives 404, EACCES gives 403, and anything else gives 500. The captured program probably already records the failing call and errno as readable text through `ErrorText()`, but that text never reaches the log. I need to confirm that `ErrorText()` is filled in for the pipe failures as well as the spawn failure. I could add that text to each of the three messages. A single extra `LogError` after the switch is simpler, though: it covers every case, including any failure kind added later, and the existing messages stay as they are. I pass the text through a "%s" format and never use it as the format string itself, because a path or reason could contain '%'. If the text is empty, the log gets a blank error line, which is harmless.

In the same pass I replace the `kHTTPDocSource` source tag with `LOG_SOURCE` throughout this file. Other HTTPDoc files use the same tag, so they need the same rename, or the build or the logs will disagree. A test should start a CGI with a path that does not exist. It should check that the response is still 404 and that the log contains a line naming the host call and the error name. It should also check that a non-executable file still returns 403.